The browser window handle and the drop callback name live as shared mutable globals. Several places write them directly and then each rebuild a browser and main frame to run script. Page access should sit behind one host-side owner, so the navigation test stops writing the global directly.

Today `browserWindowHandle` is a global defined next to `runDirectory` and `pageUrl`. `browserCreated` writes it, and both `importDroppedFile` and `showForTyping` read it. Each of those two builds a `CefBrowser` from the handle, takes `mainFrame()` and calls `executeJavaScript`, and each does its own handle check. The navigation test resets the handle by assigning `browserWindowHandle = 0`. `dropCallbackName` is also a global, although only the drop import reads it. That couples everything to `common/globals.h` and duplicates the wrapper dance. I'm moving page access behind `host/page.h`, with `host::setBrowserWindow`, `host::browserWindow` and `host::runInPage`. The callback name becomes file-local to the drop import, set through `dropimport::setCallbackName`.

This is better than just renaming the global, because it also removes the copy-pasted browser/frame code. The drop import keeps its own `host::browserWindow() <= 0` check so its trace message stays. `showForTyping` drops its explicit check, so `runInPage` probably has to treat a non-positive handle as a no-op; I need to confirm that. In this test, the reset becomes `host::setBrowserWindow(0)`, and the test needs the `host/page.h` include. The test should still pin the existing verdicts from `filterNavigation` before and after the reset.